The host type an application would embed also carries everything the test suites need: fault injection, a recorded call log, a logging switch, guard-padded images and the image layout options that go with them. We want the plain host free of test hooks, with those tools provided separately for tests, fuzzers and benchmarks, and every existing test passing unchanged.

Today the tests build a plain Host and reach straight into its test machinery. They set host.faults.acceptNonStandardNames, withheldSuites and failing. They read host.calls() and call clearCalls(), turn off host.logging, and use attachImage and setParam. The image layout they describe is ImageSpec, with guard, fill, topDown and rowBytes. Moving these into a test-only host that builds on the real one, and a matching test image spec, keeps the production class lean. Each test then has to change the type it declares, and some files also need to include the new testing header. In this file that means the three tests in the PropertySuite and Handles suites, which should now construct the test host.

The objects these tests create, such as ofxhost::PropertySet(&host, "set"), Param and Image, take a pointer to the host. They have to accept the test host in its place, so the test host should derive from Host rather than wrap it. This file probably needs the new testing header too, unless a shared fixture header already brings it in. That still needs a look. The tests should pin down that nothing else moves. Non-standard property names are still refused and logged unless faults.acceptNonStandardNames is set. Stale, foreign and mistyped handles still come back as bad handles.